The GDI header only describes fonts with 8-bit face names and knows just three character sets. Ported code that takes wide font descriptions, reads font descriptions out of metafile records, or enumerates installed font families has nothing to compile against. The same gap covers extended pens (end caps, joins, geometric pens), DIB colour-table modes, font precision and quality values, and PolyDraw point types. The header should provide these with the layouts and values the ported code expects, so font creation from UTF-16 names, font enumeration and metafile playback can be built on it.

Right now the header has LOGFONTA with a char face name of LF_FACESIZE, a plain TEXTMETRICA, ABC, pen styles from PS_SOLID through PS_INSIDEFRAME, brush styles, and only ANSI_CHARSET, DEFAULT_CHARSET and SYMBOL_CHARSET. That is enough for the 8-bit calls, but the next pieces of work need more. A CreateFontIndirectW that takes a UTF-16 face name, an EnumFontFamiliesEx whose callback gets richer structures, and metafile playback that reads font, pen and PolyDraw records all need types and constants this file lacks.

For the wide font description I want a LOGFONTW that mirrors LOGFONTA field for field, with only the face name becoming WCHAR. Metafile records embed it byte for byte, so the layout matters more than convenience. I'll pin it with a static_assert that it is 92 bytes. Five int32s, eight bytes and 32 two-byte characters add up to that with no padding. I could pass a LOGFONTA with the name already narrowed, but the record reader would then have to rebuild the structure by hand, so a matching type is simpler. WCHAR has to be available here. I'll include the code-pages header, which probably supplies it and is what the font code will use to narrow the name into code page 1252.

For enumeration, the callback declared elsewhere takes a const LOGFONTA* and a const TEXTMETRICA*. Callers expect to cast these up to ENUMLOGFONTEXA and NEWTEXTMETRICEXA. So LOGFONTA must be the first member of ENUMLOGFONTEXA, followed by the full name, style and script arrays, with the full name sized at LF_FULLFACESIZE of 64. NEWTEXTMETRICA derives from TEXTMETRICA and adds the flags, em size, cell height and average width. NEWTEXTMETRICEXA begins with that and then a FONTSIGNATURE. The TEXTMETRICA base sits at the very start, so the cast from the callback pointer lands correctly. I also want the NTM_ flags and the RASTER, DEVICE and TRUETYPE font-type values that the enumeration reports.

For extended pens I'll add PS_USERSTYLE and PS_ALTERNATE, plus the end-cap, join and type bits with their masks, so a style word can be split up. EXTLOGPEN is what GetObject answers for such a pen. I'm leaving out the trailing user style array, since nothing here needs it yet. The hatch field is a uintptr_t so it can hold a handle-sized value. DIB_RGB_COLORS and DIB_PAL_COLORS cover how a packed DIB's colour table is read. The character-set list grows to the usual values from MAC_CHARSET through OEM_CHARSET, including both spellings of HANGUL. Output precision, clip precision and quality are kept only so LOGFONTs round-trip, because the font engine always draws outlines. PT_CLOSEFIGURE, PT_LINETO, PT_BEZIERTO and PT_MOVETO serve PolyDraw and its metafile record. PT_MOVETO is 0x06, so it overlaps the LINETO and BEZIERTO bits. Decoders need to compare after masking off PT_CLOSEFIGURE rather than testing single bits.

None of these additions alter existing declarations. The other header needs the enumeration callback type and the new entry points. It takes the callback as a std::function, so lambdas with captures work, which means it gains includes for functional and utility. The font code will need to fill the new structures.

Tests should pin down the constant values, since ported code and metafile data rely on the exact numbers. They should also check the size of LOGFONTW, which the static_assert already covers. In addition, they should check that the LOGFONTA* and TEXTMETRICA* an enumeration callback receives can be cast to the extended structures and read coherently: the full name and style strings, the NTM flags for bold and italic, and the character set in the font signature.